Cutting a JSON array reply into its elements is slow when the reply is mostly long strings, as is common. The scanner walks each string's text one byte at a time to find where it ends, and that dominates the cost. The cut should stay exactly as correct, with escaped quotes and runs of backslashes handled the same, but go noticeably faster.

In `cutList`, when the scan meets an opening quote, an inner loop steps through the string byte by byte. It skips the character after each backslash and stops at the first quote it reaches unskipped. That is correct, but a string's text is most of a reply, so this per-byte loop is where the time goes. I want to jump from quote to quote with `std::memchr` inside a small helper, `closingQuote`, in an anonymous namespace. At each quote I look backwards and count the backslashes just before it. An odd run means the quote is escaped and the search resumes after it. An even run, including zero, means the string ends there. The backward count must not run past `from`, the first byte of the string's text. The text is known to be JSON, so a closing quote always exists and I do not check for a null from `memchr`, just as the old loop assumed one.

The risky case is a string ending in backslashes, where an even run must close the string. Existing tests cover escaped quotes inside strings, so I add a row with values ending in `\\` and `\\\\` and a string holding an escaped quote followed by `,]`, and check the cuts are unchanged.